With transactions being added to the flat-file engine, a logged change has to be checked against its column the way a direct write is. The checked value is also needed in the column's own storage form, so that it can be kept and replayed at commit. Today the value check converts the value and then throws the result away.

Today checkFieldValue looks up the shared field and picks the column's internal target type. It converts the incoming value into a scratch buffer with BaseConvertNum or the date/time path, passing BASE_CONVERT_CUT_FRACTION, then frees the buffer and returns only the status. The converted bytes are discarded. The transaction layer that logs changes in manual-commit mode probably needs to run this same check and also keep the converted value, perhaps without a cursor at hand. So I am moving the body into a static convertForField that takes the FlatSharedField directly and writes into an output FlatDataValue. checkFieldValue then becomes a thin wrapper with a throwaway local. Reusing the code this way avoids a second conversion routine that could drift from the check.

The output is cleared first, so it stays unset for NULLs, for a missing field or value, and for column types that are not checked. I copy the buffer with setValueCopy only when the conversion succeeds and produced is greater than 0 and at most size. A failed copy becomes the returned status, and the buffer is still freed on every path. A test should confirm three things: an out-of-range value raises the same error through both entry points, a fitting value comes back in storage form with the target type, and a NULL leaves out cleared. The header needs the static declaration.